The main window takes too long to show its first frame. Two things in the top bar do startup work that nobody sees at that moment. The country selector builds flag icons for its entries before the window first paints. The search field builds its clear button up front, which loads the icon theme, even though the button only appears once there is text. The window should appear sooner. Flags should show up right after the first frame and always be there when the country list opens. The clear button should still work as soon as the user types.

Today buildTopBar constructs the StorefrontSelector, then creates a StorefrontListModel parented to the combo box and sets it as the model. The model serves flags by default, so the first paint of the selector already pays for the current country's flag icon. The search field calls setClearButtonEnabled(true) immediately. That builds the clear action and pulls in the icon theme even though the button is hidden until there is text. Both costs land before the window's first frame.

For the flags, I want the model to start with flags off and turn them on once the combo has painted once. I'll give StorefrontSelector a constructor that takes the model, reparents it to itself, calls setShowsFlags(false) and sets it. That way the selector holds a typed pointer and no cast through model() is needed. In paintEvent, after the base paint, if showsFlags() is still false I queue a zero-delay single-shot timer on the model that switches flags on. That pushes the work just past the first frame instead of before it. showPopup also switches flags on before opening, in case the user clicks before the timer fires. Repeated paints before the timer runs may queue more than one timer. That is harmless as long as setShowsFlags(true) is idempotent, which I still need to check. The model also needs a showsFlags() getter and a setShowsFlags() that emits dataChanged for the decoration role, so the combo repaints with the icon. That lives in the model's own file.

For the search field, I connect textEdited with Qt::SingleShotConnection and enable the clear button in that slot. textEdited fires only on user edits. If the field is ever filled from code, there would be no clear button until the user types, which is probably acceptable. The single-shot connection drops itself after the first edit.

The call order in buildTopBar changes: the model now exists before the selector, and setCurrentIndex still uses rowOfCode afterwards. The existing test that asserts the current item has an icon has to tolerate the delay, so it becomes a QTRY_VERIFY. A test should also check that opening the popup shows flags right away.